When a B-rep's bounding box reaches infinity or spans more than the float range, its diagonal length comes out infinite. Sizing the tessellation parameters then accepts it and hands the kernel infinite tolerances. Such a box should fail the sizing the same way a zero or NaN diagonal already does.

Today `_sizeTessParams` computes `fBboxDiagLen` with `sqrtf` over the box's extent and rejects it only when `!(fBboxDiagLen > 0.0f)`. That check catches zero and NaN, but positive infinity passes it. An infinite length can arise from an infinite coordinate, or from a finite box like -3e38 to 3e38 whose width overflows the float range. That length goes straight into `conditionTessParam`, which probably scales tolerances by it, so they become infinite.

I'll add a `std::isfinite` test beside the existing condition. It will reuse the same `mvkm::fail` report text, "fBboxDiagLen > 0.0f", so callers and tests see one kind of sizing failure. A separate message would only widen the set of reports for the same outcome. I should also confirm that `<cmath>` is available for `std::isfinite`. The test should add a box from -3e38 to 3e38 on one axis and expect the same `noDiagonal` report. It should also check that the params, record and list are left untouched, just as for the point box.